When a command-line command runs, its error stream also picks up Qt's own chatter: decoder warnings from the image libraries and platform start-up notes. Numbers written to the output can also take the process locale, for example a comma decimal separator or digit grouping. The command line should print only its own messages, and numbers should always come out in the C form, so the output stays predictable and parseable.

Today `Run` calls `TakeWarnings()` and dispatches the command, writing to `out` and `err` as it is handed them. Anything Qt logs through its message handler while the command runs (a picture decoder's warnings, platform notes) goes wherever the installed handler sends it, which is probably the process's stderr, so it mixes with the command's own error text. The streams also keep whatever locale they were constructed with. If that is not the classic locale, `operator<<` on numbers can insert grouping or a different decimal mark.

I'll install a do-nothing Qt message handler for the duration of `Run`. An RAII guard restores the previous handler on every return path, including exceptions, which matters when `Run` is called from tests or the GUI process. Copying is disabled so the restore happens exactly once. Failures still reach the user, because the command reports them as its own message, not through Qt's log. I'll also imbue both streams with `std::locale::classic()`. This leaves the caller's streams imbued afterwards, which is acceptable for CLI streams. A test should set a comma-decimal global locale and check that the output uses a point and no grouping. It should also emit a `qWarning` during a command and check it does not reach `err`, and that the previous handler is back after `Run` returns.